The TIFF LZW decoder and the GIF LZW decoder each keep a private copy of the same string-table machinery: a table entry that records where a string was already written and how long it is, a table of the 256 single bytes with padding behind it, the room kept past the write position, the 4096-code limit, and the 16-byte short-string copy. The GIF copy is even written out inline. These copies must never drift apart, because the padding and the copy rules only work together. I want the machinery defined once and used by both decoders, with decoded output unchanged.

Today the TIFF decoder defines an Entry struct holding a byte pointer and a 32-bit length, with the comment that every table string was once written to the output, so decoding a code means copying bytes that are already there. Single bytes point into kSingles, a constexpr array of 256 values with 16 spare bytes behind it, and the clear and end codes have length 0. kStringRoom is kMaxCodes plus 32. CopyString copies strings of 16 bytes or fewer with an unconditional 16-byte load into a temporary followed by a 16-byte store, and copies longer strings with a plain memcpy of exact length. The GIF decoder has its own Entry, kSingles, kStringRoom and kMaxCodes, and spells out the same copy logic inline in its decode loop.

These pieces are coupled. The 16 bytes of padding behind kSingles exist only because the short copy reads 16 bytes from any entry, including the one for byte 255. The 32 bytes of slack in kStringRoom exist because the short copy writes 16 bytes past a string that may be as short as one byte. The temporary exists because the source ends at or before the write position, so a 16-byte read can run into the bytes being written. If one decoder widens the copy or changes the padding and the other does not, the second one silently reads or writes past its bounds. One definition removes that risk.

I am putting these in a detail header next to the existing LZW hash header. It will hold the entry type, the singles table, the maximum code count, the string room and the copy function. Both decoders will pull them in with using-declarations, so their bodies barely change. The constants stay constexpr and the copy stays inline, so the hot loops compile as they do now. I considered going further and sharing the whole decode loop, but the two formats differ too much. TIFF widens codes at 511, 1023 and 2047 with its early-change rule and has a separate fast row path. GIF has a variable initial code size, interlaced row walking, and a Reserve step that moves table entries when the buffer grows. A shared loop would need more hooks than it saves, so I share only the string representation and the copy.

Inside the TIFF file, every Entry becomes the shared type: the table member, its constructor, AddEntry, the slow path, and the fast row loop that writes tab[nc] and uses the KwKwK copy of oldLen followed by the first byte. kMaxCodes and kStringRoom become aliases of the shared values, so OutputBuffer and the bounds checks keep their meaning. The GIF side does the same, including Reserve's signature and its decode-loop copies. Any other includes or uses of the old local names still need a look.

The edge cases are the boundaries of the copy. A string of exactly 16 bytes takes the short path and one of 17 takes memcpy. The KwKwK case copies length minus one and then writes the first byte, so lengths of 17 and 18 cross the boundary differently. Byte 255 as a single reads the last real entry of the singles table plus its padding. A code emitted when the table is full relies on the string room.

For tests, I want TIFF and GIF streams that hit each of those lengths, a stream where 0xFF is a literal, a stream that fills all 4096 codes and keeps going after a clear, and interlaced GIF. I will compare the decoded bytes against the output of the current decoders, so the test shows that nothing changed.